The disc writer logs under a category named "tunevale.disc" (lcDisc). That name is too broad: anyone who wants to turn on or silence output from the writer and libburn ends up guessing which disc code it covers. The writer's messages should come under a category named clearly for the disc writer, so its logging can be filtered on its own.

This file defines the category with Q_LOGGING_CATEGORY as lcDisc, "tunevale.disc", and a default level of QtWarningMsg. Everything that logs through it uses that name. That covers the burn library start-up warning in InitializeBurnLibrary. It also covers TakeBurnMessages, which sends serious libburn messages to qCWarning and the rest to qCDebug. The recorder's fail() and the image-folder warnings in the audio writer use it too. Both the name and the string suggest it speaks for all disc code, but it only ever carries writer output. So I am renaming it to lcDiscWriter with the string "tunevale.discwriter" and keeping QtWarningMsg, so what appears by default does not change.

The declaration in the disclog.h header probably needs the same rename, or other files will fail to build. Every call site in the recorder and the audio writer has to switch as well. I still need to check for any QT_LOGGING_RULES, config files or docs that refer to "tunevale.disc", because those would quietly stop matching. A test should show that enabling debug for "tunevale.discwriter" brings out the libburn debug lines and that warnings still show by default.